Shut-down is too quiet and leaves state behind. Every shut-down step drops a file failure without a word, yet only the optional message dumps deserve that; a file error while terminating modules or temporary files should be reported like any other failure. Deinitializing also leaves the application data folders that start-up set, so the library does not end everything it began. The message dumps also miss the uncaught internal error text, which translators need listed. Finally, the start-up code should share the library's common lock guard and exception-ownership helpers instead of its own copies.

Today RunShutDownStep wraps every shut-down step the same way. It catches CFileException and deletes it silently, and it reports any other CException through the local ReportAndDelete. The comment justifies this with "a file that cannot be written is dropped silently", which really only describes the message dumps written in SaveMessageDumps. The same wrapper also runs TerminateTemporaryFiles and the module terminations, so a file failure there disappears. That is the wrong default. I want RunShutDownStep to report every CException. The dump writes get their own wrapper, RunDumpStep, which keeps the silent drop for CFileException and reports anything else. SaveMessageDumps then switches to it for both the all-messages and the undefined-messages file.

The second gap is symmetry. Start-up calls InitializeApplicationDataFolders, which sets the application data sub-path or falls back to SetApplicationDataFolders(GetModuleFolder()). Shut-down never undoes this. In the native file system I add TerminateNativeFileSystem, which clears the three folders by setting them to an empty string. RunShutDownSteps calls it as the last step, after the temporary files are terminated, because those may still depend on the folders. I only need to end the native one. The virtual file system keeps nothing between calls and its in-memory files are not offered, and I say so in a comment so nobody goes looking for a matching call. I should still check that nothing reads the folders after DeinitializeLibrary and expects the old value.

Third, the message dumps are meant to list every name a resource module may translate. The terminate handler shows fixed text for an uncaught exception without asking the modules, because the library may be in any state by then. Because of that, ERR_UNCAUGHT_INTERNAL_ERROR is never registered, and translators never see it. Declaring it as a CMessage at namespace scope, like ERR_CANT_LOAD_DLL, registers it. The temporary-files code does the same for ERR_CREATE_TEMP_FILE.

The rest is cleanup that follows from a shared header. This file has its own CLibrarySettingsGuard, and the message-handler file has a private CLockGuard. With lockguard.h available, CountLoad, InitializeLibrary, DeinitializeLibrary and SetModuleRoutines take a `const CLockGuard` on GetLibrarySettingsLock() directly. The local ReportAndDelete goes too; the catch sites keep calling ReportAndDelete, so that name has to come from a shared header, probably ownedexception.h, which I need to confirm. Wherever an exception is only dropped, as in InitializeApplicationDataFolders, I hold it in an OwnedException from TakeOwnership instead of calling delete by hand. That keeps ownership explicit and frees the exception even if the fallback SetApplicationDataFolders call throws. I rename the catch variable to `caught` everywhere so every site reads the same way.

Edge cases: with RunDumpStep, a non-file exception from WriteAllMessages is still reported, which matches today. The "All messages saved." log line still runs after a dropped failure, as it does now. TerminateNativeFileSystem can throw only through CUnicodeString or the lock, and it runs inside RunShutDownStep, so it cannot stop anything. A re-initialization after shut-down sets the folders again from scratch.

Tests should pin down four things. A CFileException thrown from a module terminate routine or from temporary-file cleanup now reaches ReportException, while one thrown from a dump write does not. After DeinitializeLibrary the local, roaming and common application data folders are empty. The all-messages dump contains ERR_UNCAUGHT_INTERNAL_ERROR. And initialize, deinitialize, initialize in a row still succeeds with the folders set again.